The silent-resolver tests, which check that seekgate and lmcheck handle a name server that never answers, cannot run in parallel. Every test binds the same loopback address on port 53. When a runner starts two of these tests at once, the second one fails at setup because it cannot bind. That makes the suite flaky, and it forces serial execution of tests that are slow by nature. I want each test to work on its own so that both can run at the same time. Their expectations about exit codes, output and queries received should stay as they are.

Today the fixture holds a `SilentNameServer` member, built by default. That constructor binds a UDP socket to the constant `kNameServer`, which is 127.53.0.1, on port 53. `SetUp` skips the test when the user is not root. Otherwise it asserts that the bind worked and writes a resolv.conf naming that address with `timeout:30 attempts:3`. Each test then runs its program under `unshare --mount` with that file bind-mounted over /etc/resolv.conf. Afterwards it checks that the server received at least one query.

The cause is simple. Every fixture instance binds the same address and port. When a parallel runner such as ctest, or gtest sharding across processes, starts both tests together, two processes try to bind 127.53.0.1:53. One of them loses, and its `ASSERT_TRUE(nameServer_.bound())` fails. The mount namespace does nothing to prevent this, because the network namespace is still shared.

The fix I want is one address per test. The whole 127.0.0.0/8 block is loopback on Linux, so 127.53.0.1 and 127.53.0.2 can each hold port 53 at once. I could push the address into the fixture through a parameter or a virtual hook, but a test-parameterised fixture does not fit two tests with different bodies. A plain helper, `StartNameServer(address)`, that each test calls first is the most direct option. It keeps the address in view where it is used. The server must then be created later than fixture construction, so the member becomes a `std::unique_ptr<SilentNameServer>`. The constructor also needs an explicit address argument, and the `kNameServer` constant goes away. The resolv.conf writing moves into the helper too, because its nameserver line depends on the chosen address. `SetUp` keeps only the root check.

One edge case matters here. `ASSERT_TRUE` inside a helper returns from the helper only, not from the test. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed bind would let the test go on and run the child against a server that does not exist. The root-skip path stays the same: `GTEST_SKIP` in `SetUp` stops the body before the helper runs, so `nameServer_` is never dereferenced while null. The accesses `TakeQueries()` become `nameServer_->TakeQueries()`.

Any future test in this fixture must pick an address that no other test uses. A comment above the fixture should say this, so the reason for the distinct addresses does not get lost. Whether other test files also bind 127.53.0.x on port 53 still needs a look, because a clash there would bring the same flakiness back. I'll also include `<memory>` for `unique_ptr`. The reformatting of the include order and the argument vectors is cosmetic and carries no behaviour.

The tests keep pinning down what they did before. Seekgate exits 0 and prints the 201 video/kavex response. Lmcheck exits 1 and reports `server-unreachable`. Each lookup actually queried its own silent server. The new property to check is that both tests pass when run concurrently as root. Running them side by side, for example with parallel ctest, is how I would confirm that.